Converted WebP, AVIF and PNG files are recognised as our own output only by a metadata attribute. Anyone can copy or keep that attribute, and it stays in place after the file is edited. A file we wrote should count as ours because of a record sealed over its final bytes. If any byte changes afterwards, the file should count as the user's, so it is never handled as untouched output.

At present, `encodeJob` returns the WebP, AVIF or PNG encoder's result directly. Only the JPEG case goes through `withMetadata`. Nothing ties the finished bytes to the mark, so detection can only look at what the XMP or EXIF says. I want a record that covers the whole file, and that can only be written once the container is complete. So each case stores its result in `file`, then `sealOutput(file)` runs once for all three formats. The alternative is teaching every encoder to seal, which would copy the same logic three times. The early JPEG return is separate, and whether `withMetadata` seals still needs a look. If no case fills `file`, or the result is empty, the code throws the same "出力形式が正しくありません" failure. That keeps the old throw for the `Jpeg` fall-through.

For PNG, the sealed record sits inside the iTXt XMP chunk. Writing it changes that chunk's data, so its CRC must be recomputed, or readers may drop the XMP. The reader side probably needs to report where the record and the checksum span sit. Tests should check that every PNG chunk CRC is still valid after sealing. They should also check that a sealed file counts as ours even when no attribute is present, and that changing one byte makes it the user's.